Today the flashing tool's interrupt handling is fragile in a way that can brick a device. After the first Ctrl-C or SIGTERM, the next signal takes the default action and kills the process, possibly mid-write. That happens even when the second signal arrives before the tool has reacted to the first. A terminal hang-up (SIGHUP) is not caught at all. I want every Ctrl-C, SIGTERM and SIGHUP during an update to be counted and handed to the main loop, however quickly they come. A request to end from outside should let a running transfer finish instead of killing it.

Right now the POSIX guard installs one handler for SIGINT and SIGTERM with SA_RESETHAND, and that handler only sets a volatile sig_atomic_t flag. The first signal sets g_interrupted and restores the default disposition. Until RearmInterrupt reinstalls the handler, a further signal of the same kind ends the process. The main loop calls RearmInterrupt only after the poll returns and the confirmation logic has run, so a user who presses Ctrl-C twice quickly falls into that gap. The flag also merges everything into one bit. It cannot say whether two Ctrl-C came, or whether the request came from SIGTERM and not from the keyboard. SIGHUP is not handled at all.

I will drop SA_RESETHAND and keep no SA_RESTART, so poll still returns at once. The handler stays installed for the guard's lifetime, and no re-arm step is needed. Instead of a flag, the handler bumps one of two lock-free atomic counters: one for SIGINT, one for SIGTERM and SIGHUP together. I assert is_always_lock_free, because only lock-free atomics may be touched from a handler. SIGHUP's previous action is saved and restored alongside the others. RearmInterrupt becomes TakeInterrupts, which exchanges both counters to zero and returns them as an Interrupts pair. InterruptRequested checks whether either counter is nonzero.

The header needs the new struct and declaration. The Windows file moves to a counter that always returns TRUE for Ctrl-C and Ctrl-Break, and it reports zero terminations. RunUpdate has to feed the counts to a new InterruptConfirmation::OnSignals. That function decides between Warn, Stop and FinishFirst, and records EndRequested so the wait for the device to come back is skipped. Tests should pin down a table of counts: two Ctrl-C means stop, a hang-up during a transfer finishes first, and a hang-up before the transfer stops.